Saving a new entry into a library fails, or can hang, when something already sits at the hidden temporary name the writer picks for a file, such as ".000001.jpg.part". A leftover directory there makes the whole save fail, and a named pipe there can make the save wait indefinitely. The writer should not care what else is in the folder under names like its scratch files, and a failed save should still leave no trace of the entry. The entry's files should also be readable and writable by the user alone.

Right now Place builds one fixed temporary path per file, the folder plus "." + name + extension + ".part", and WriteTemporary opens it with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0666. The comment assumes the name is ours because the entry name is reserved, but nothing stops another thing from existing under that exact path. A directory there makes open fail, so the save fails. A FIFO there makes the O_WRONLY open block until some reader appears. Truncating whatever regular file happens to be there is also questionable.

Instead of trying to detect and clear obstacles, I'll stop depending on a predictable name. WriteTemporary will take the extension, build a template "." + name + extension + ".XXXXXX" in the folder, and create the file with mkostemp and O_CLOEXEC. That gives a fresh regular file under a name nobody else holds, created with owner-only permissions. The template must be a mutable std::string, and the function returns the generated path, or an empty path on failure, so that Place can rename from it. The unlink on a failed write and the error text must use that generated name. Because the name isn't known beforehand, the create error should name the folder ("cannot create a file in" it). To keep the mode consistent with the header's promise that files are the user's alone, ReserveName's exclusive .alp creation changes from 0666 to 0600. The module comment needs updating to say each file gets a temporary name of its own and that files are mode 0600.

The existing test made failures by planting directories at the .part names, and that no longer causes failures. I'll force failures with a small RLIMIT_FSIZE, with SIGXFSZ ignored. A limit of zero means no file gets written. A limit equal to the JPEG size lets the .jpg and the smaller .alp through but not the .tmb. In both cases the folder must end up exactly as before, and the error must mention the folder. A separate test puts a directory and a FIFO at the old .part names and expects a normal write that leaves five entries in the folder.